The platform layer has no portable way to recognise a numeric IPv4 or IPv6 address in text. Callers need that check, and the normalized bytes, to tell literal addresses apart from hostnames the same way on Windows and POSIX without pulling in per-OS socket headers themselves.

This header is the project's portable system layer. It already wraps file writes, directory creation and environment access behind plain functions that keep no state. I'm adding an address parser in the same style: it takes text and returns 16 bytes or nullopt. IPv4 goes into its IPv6-mapped form (bytes 10 and 11 set to 0xff, the four octets in the last four bytes), so a caller can compare or match either family through one representation. I put it here rather than in a caller because the implementation needs inet_pton. That means arpa/inet.h plus cstring on POSIX and winsock2/ws2tcpip ahead of windows.h on Windows, and those includes belong inside the platform sources. The header itself only needs array.

I try IPv4 first and then IPv6. inet_pton accepts only numeric forms, so hostnames, text with a zone suffix and malformed input all give nullopt, which matches what the comment promises. Tests should pin down that a dotted quad maps to the mapped layout, that "::1" and a full IPv6 address round-trip unchanged, that an IPv6 text with an embedded IPv4 parses, and that names, zone-suffixed text and stray whitespace are rejected on both platforms.